Across the simulator tests, every local `vesk::sim::DeviceSpec` is named `spec`, which reads like a test specification and muddles the test code. Rename these locals consistently to a name that says they describe a device, with no change in behaviour.

Right now the `SimulatedMachine` setup loops over `driver->Snapshot().controllers`. For each one it fills a `DeviceSpec` local named `spec` with the manufacturer "Korva Corporation", the controller's service and PDO name, and the recorder backend. It then moves that value into `machine.AddDevice` and collects the returned ids in `devices`. The name `spec` sits badly in test code where "spec" already suggests test cases. I want the same local called `description` everywhere a `DeviceSpec` is built: the fixtures, the helpers like `Controller`, `StoragePort` and `AddController`, and the discovery tests.

Renaming the type itself would be the larger option the code suggests. That touches the simulator's public header and every caller, so I keep this to local identifiers only. Field assignments, the move into `AddDevice` and `WaitForNotifications` all stay the same. Nothing new needs testing, because the existing tests should compile and pass unchanged. I still need to search for any leftover `spec.` uses so that no half-renamed block stays behind.